The register benchmark builds its own store of 100,000 documents and wires up the application's connection and settings, all inside the benchmark's source file. Any other benchmark that needs the same large, realistic register has to copy that setup, and the copies would drift apart. The goal is to prepare the store and connect to it from one shared place that any benchmark can call, with the number of documents chosen by the caller. The documents, the database and the connection state should stay exactly as they are now, so that timings remain comparable.

Today this benchmark file defines a small Store struct holding the temporary folder, the database path, the year (taken from store::local_now()) and the register id. Two local functions do the setup. make_store creates a temporary folder with mkdtemp, builds the demo database and looks up the register of kind 1. It then inserts kDocuments entries in one write transaction, each with a number text zero-padded to at least five digits starting at 4, a date spread over the year's months, a title from five subjects, and the appendix aux item, with the notes aux item on two of every three. connect registers the SQLite provider, sets the short date format and date separator, sets the company id, opens data_values().mJungtis, initialises the messages, and silences the log sink. main calls both before running the benchmarks.

None of this is specific to this benchmark, but it sits in file-local functions that read the static bench_store() singleton and the kDocuments constant directly. Another benchmark that wants the same store cannot reach it. I want to move it into a shared bench_store.h with a matching source file. make_store becomes a function that takes the document count and returns the filled struct. connect becomes a function that takes the struct by const reference. That removes the hidden dependency on the global and the constant. The struct also records the document count, so later code can tell how large the store is.

I could keep the global in the shared file and expose make_store and connect with no arguments, but each benchmark would then share one hard-coded size. A plain value type keeps ownership with the caller. In this file I alias Store to bench::BenchStore and keep bench_store() as the local static, so the rest of the file, such as year_listing, keeps reading s.year, s.register_id and s.path as before. main assigns the returned store into that static and passes it to the connect function.

The body has to move unchanged. The date formula 1 + i * 12 / documents must still use the passed count, so months stay inside 1–12 for any positive count. The year is now set inside the function instead of by the member initializer, which gives the same value. The includes the setup needs (demo database, SQLite provider, regional settings, log, message catalogue) go to the new source file. I should check whether this file still uses them elsewhere before trimming any. The new source file also has to be added to the benchmark build target, which probably needs a look in the build configuration.

There is no unit test for benchmark scaffolding. The check is that the benchmark still prints its preparation line for 100,000 documents, builds, and runs with listings and figures as before. That shows the store's contents and the connection state did not change when the code moved.